The fixture for the XPath file tests does all of its own setup and cleanup by hand. It resets the session, starts the engine, clears the node table and opened files, makes a per-test temp folder, writes files and restores file opening afterwards. Other XPath file tests need exactly the same. I want that groundwork shared, so the tests stay consistent and cannot drift apart.

Right now XPathFiles derives straight from ::testing::Test. Its SetUp calls host::ResetSession, om_XPathInitEngine(1000, 255, 10000) and om_XPathResetNodeTable, then clears XPathOpenedFiles. It also builds `dir` under TempDir as "xpath_files" plus the test name, one folder per test because the tests may run at the same time. TearDown turns file opening back on with om_XPathSetAllowFileOpening(1) and resets the session again. Write and the `dir` member sit in the fixture too. None of this is specific to these tests, so I am moving it into a base class, qvtest::XPathFilesFixture, in support/xpath_files_fixture.h. It takes the folder name in its constructor, and XPathFiles passes "xpath_files" so the temp layout stays the same. A shared base is better than copying the block into each new test file, because copies would drift, and the cleanup in particular has to happen every time.

The derived SetUp must call XPathFilesFixture::SetUp() first, because `dir` has to exist before create_directories and the Write calls. The base has to supply the engine init, the per-test folder, Write and the teardown, or the later tests would inherit a locked file switch. I'm also adding a Win helper so the Windows-path conversion for the opened document is shorter. Matches, `doc` and the V alias stay in XPathFiles. The existing tests pinning file matches should pass unchanged, which also shows the base reproduces the old setup.